Writing the line number lookup file at wrap-up takes as long for a tiny program as for one that fills the line table, because the whole table is checked address by address each time. The file's cost should match what it actually lists. The output must not change: one line per record in address order, a record at the table's very last address still listed, and nothing at or beyond the profile's listed limit (the legacy generation lists fewer addresses). Tests should confirm this output rather than assume it.

Today write_lst runs p from 0 up to emit_chip->listed_bits and prints "%05d %05d" for every LINE[p] that is not zero. Walking the table in index order is what gives address order, but the loop always visits listed_bits entries, even when the last record sits near the start. The loop simply has no idea where the highest record is.

I could gather the records into a list and sort it, but the table is already indexed by address, so order comes for free. The cheaper fix is to keep a mark one past the highest address that has a record, called line_records_end. It should probably be advanced wherever emit_line stores into LINE and cleared in reset_emitter; I still need to check both places. write_lst then stops at std::min(listed_bits, line_records_end). The zero test inside the loop stays, so gaps and cleared entries are still skipped.

Edge cases. A record at LINE_ENTRIES - 1 needs the mark to be that address plus one, or the last entry drops out. With the legacy limit of 16384 and records at 16383 and 16384, the one at 16383 is listed and the one at 16384 is not, so the min has to keep capping at listed_bits. Two records at one address leave only the later line. With shift_line_numbers off, line 0 is stored as 0, which reads as no record and must not be listed. Records made out of address order must still come out sorted. One more thing changes with the mark: anything that writes LINE directly bypasses it. The full-disk wrap-up tests do LINE[22] = 1 and, in the other test file, LINE[23] = 1. Both have to set next and call emit_line(0) instead.

The test should build the lookup file through emit_line under a copied profile with a chosen listed_bits. It points lst at a temporary file, runs wrapup::write_files, and compares the full text. It should cover out-of-order addresses, the last table address, the 16384 cutoff, and an overwritten plus a cleared record with shift off. reset_emitter between cases makes sure the mark does not carry over.